Loading the drive databases is slower than it should be because the windows are given a chance to process pending events after every single line read. On large databases this costs more than reading the lines does. The windows should stay responsive during a load, but the event processing should happen only every few milliseconds and not once per line.

Today the loader's default processPendingMessages is a plain function, processApplicationEvents, that calls QCoreApplication::processEvents whenever an application instance exists. The constructor's comment says the callback runs once per line read, so a database of thousands of lines makes thousands of event-loop turns. Each of those costs more than parsing the line itself. I want to keep the callback's once-per-line contract, because tests inject their own callback and count the calls. So I make the default throttle itself. A factory, applicationEventTurn, returns a mutable lambda that owns a QElapsedTimer. That lambda returns early when there is no application, or when the timer is valid and under an interval of 15 ms. Otherwise it processes events and restarts the timer. The timer starts out invalid, so the first call always gets a turn.

The header comment needs updating to say that events are processed every few milliseconds. A test should confirm that an injected callback is still called for every line read, with at least six calls for a small drive section, so the throttling lives only in the default. In the same change I move the duplicated crlfLines test helper into the shared test header.